The stock transfer dialog's list can scroll sideways: its rows do not always fit the dialog's width, so content spills past the edge. Rows should fit the dialog at any width, with nothing scrolling horizontally, and a test should guard this.

In the stock transfer dialog test, the list's row count is checked and a screenshot is taken, but nothing checks whether the rows fit horizontally. The card delegate that paints these rows probably sizes or lays out its content in a way that can exceed the viewport. The delegate work is elsewhere. One related fix there changes the subtitle line budget, which is the area height minus the title height minus kGap instead of kPadding. What still needs a look is how the sizing interacts with the list's width.

The test should state the outcome directly: the list's horizontal scroll bar maximum is 0. Layout settles asynchronously, so I use EVENTUALLY_COMPARE rather than an immediate QCOMPARE, and I place the check before the screenshot so the image shows the settled layout. Checking the scroll bar range is more robust than measuring row widths, because it covers any cause of overflow. This needs the QScrollBar include.